The roster reader should give the same records whatever order each record lists its members in. It matters most when one record's order differs from the records before it, or when a key differs from a real one by a single byte, by length or by case. Lookups are being made faster for the common case of repeated orders. That speed-up must never let a record take a value from a key it lacks, and it must never drop a key it has.

Today `onKey` only sets `field_ = fieldFor(key)`, and `onValue` dispatches on the level, so member order cannot matter. I am changing that. `RosterRecords` now links its members in the order the last record used (`follow`), starting from the fields' own order. It hands the JSON reader the key it expects next, and the reader compares that key with its quote and ':' in one go. Any text value that is a string or null is accepted by a single bit test on the current member. That puts correctness at risk wherever the prediction is wrong. The `JsonReader` tests cover the compare itself: prefixes, longer keys, other case, escapes, white space, and cuts at piece ends. The roster level still needs its own test.

The test should read two records in the default order, then one reversed, then the reversed order again, so that a learned order is used. A record follows with "end_tim" and "end_times", which must fill nothing. It also has "End_time", which the expected values say fills end_time, probably because key matching already ignores ASCII case. Its unknown "id" breaks the chain, and its missing last_active and oncall_active must come out empty and false. A final record in the default order checks that recovery works after the chain was broken.